When an archive is edited in the archive window and its file turns out to be damaged, saving the mark, location and note should not rewrite it. A rewrite would make what is left of the file look whole. Instead, the user should be told the archive is damaged and why, and the file should be left as it is.

Today ActEditExecute calls saveFields and handles three outcomes. Saved updates the row's texts in place, MarkExists shows MarkExistsText, and Failed shows CannotChangeText. saveFields is gaining a check, made under the catalog lock, that reads the archive's fields before writing anything. It reports a damaged file as a separate Damaged result and puts the reason into an optional out-parameter. The window has to pass a QString for that reason. It also needs a Damaged case that shows damagedText(damage). That message starts with CannotChangeText and then says the archive was left as it is. If I left the switch alone, a damaged archive would either land on no case or show only the plain failure, and the reason would be lost.

In the Damaged case the row must not be touched, just as with Failed. Only Saved calls setTexts. A test should edit a row whose archive is damaged and check three things: the message contains the reason, the row's texts are unchanged, and the file on disk is unchanged. A gone or unreadable file should still give the plain CannotChangeText message.